Sprite frames are copied into the display format more often than needed. A bitmap from the resource loader is converted once, then copied again when its key colour is applied, and every mirrored frame is copied again too. Frames already in the display format should keep their surface, and transparency must work as it does now.

Today `media::frameImage` does two jobs. It sets the colour key on the loaded bitmap, or in the browser sets the key-coloured pixels to alpha 0. Then, on the desktop, through `replaceWithDisplayFormat`, it always replaces the bitmap with a converted copy and re-applies the run-length encoded key. `loadFromResource` has already converted its bitmap, so on the desktop that frame is copied twice. `mirrorOf` also copies each flipped surface, even though the flip probably has the frame's layout already. I am narrowing the helper to `setTransparentColour`, which only makes the key colour transparent, in place, on both platforms. The conversion step moves out to `toDisplayFormat`, which I expect to keep a surface that is already in the display format.

Things to verify: that `toDisplayFormat` handles a null input, because `mirrorOf` loses its `if (flipped)` guard. Also its ownership rules, because `replaceWithDisplayFormat` took the place of and released its input. And, when it does convert, whether the key and `SDL_RLEACCEL` carry over. `loadFromResource` switches to `toDisplayFormat` as well. Tests should check three things. A keyed resource frame keeps its surface with the key set. A mirror is not copied again. In the browser, the key pixels end up with alpha 0.